The CLI has no "set" command. Users can pick and manage controllers elsewhere, but they have no command to switch the current controller, enter a controller's password, or save a controller's RAID configuration report to a file. Add a "set" command that does these three things, with its own help text.

Dispatch in the CCLI class routes only a few categories today, such as CAT_EXIT to ExeExitCmd. Nothing handles a set category, so the command has nowhere to go. I'll declare a public ExeSETCmd next to ExeMAINCmd and ExeExitCmd, plus a Display_Set_CMD_Help, and have Dispatch send CAT_SET to it. The dispatch change lives in the implementation file, and the CAT_SET constant probably needs a look wherever the categories are defined. I'm keeping the three sub-actions as private helpers, ChooseController, GivePassword and SaveConfiguration, rather than folding them into the existing SelectController, which serves the by-address flow with its own argument handling.

Numbering is the main edge case. The user-facing controller number is 1-based. SaveRaidCfgIntoFile takes a 0-based index and returns an unsigned status. ChooseController compares the number against the count of controllers taken when set started, so a controller added later does not shift the range. It prints a refusal itself when the number is out of range. A test should pin down that 0 and count+1 are refused while 1 and count are accepted. It should also check that the report is written for the right controller at the given path.